In the Room tab's perspective view, the floor, ceiling and walls are only flat fills in the chosen material's colour, darkened a little per face. They give no sense of the material's texture or of how light falls in the room. The surfaces should show the look's texture, lit, and should cross-fade when the look changes. Painting must never wait for texture work, so the flat fills stay as the fallback until the look is ready.

Today drawSurfaces mixes the surface swatch colour with the palette background, darkens the left, right and other faces, and fills each face's quad. I want a cached, textured and lit layer to take its place. The layer should be a member of Impl, built from the view and the bridge, and it should own its textures and the background build. Impl should not fill pixels itself. So drawSurfaces fills a frame description and asks the layer to draw it. The frame carries the room size from recordA, the projection, the front face as the opening, the view's width and height, the physical pixel scale from the graphics context, the surface index, now() and reducedMotion. If the layer reports that it drew, I return early. Otherwise the existing flat fills run unchanged, which covers the window while textures are still building.

A panel cross-fade has to advance even when nothing else triggers a paint, so the layer reports a repaintSoon flag and I call view.repaint() when it is set. The layer should probably honour reducedMotion by skipping the fade. The pixel scale is part of the frame so the cache can presumably be rebuilt at the right resolution on high-DPI displays. RoomView also needs a getSurfaceLayer accessor so tests and the snapshot tool can wait for the shown look's textures before capturing. Tests should pin three things: the flat fallback draws before the build finishes, the textured path draws afterwards, and repaints keep coming during a fade.